The source no longer matches the project's code formatter. Running the formatter over this file rewrites the two defaults tables, the cycle values and the value limits, and it respaces the pointer-to-member declaration in the saved-variables struct. The test sources show the same drift. Every unrelated edit therefore pulls in formatting noise, and any check that the tree is already formatted fails. The tree should come out of the formatter unchanged, with no change in behaviour. The tables must keep exactly the same entries, in the same order and with the same values.

Today kCycleDefaults and kLimitDefaults pack several brace-initialised entries onto each line and line them up into columns by hand. kCycleDefaults holds the solved R22 cycle, from HP and LP through h4b and Ie. kLimitDefaults holds name, flag, low and high for dte through dtsl. TSavedVariable declares its member as "std::string TAppVariables::* Member", with a space after the star. None of this is wrong for the compiler. It is simply not what the formatter produces. Both initialiser lists end with a trailing comma, and that probably makes the formatter put one entry per line instead of bin-packing them. So the hand-made column layout cannot survive a formatting pass.

I could keep the compact grid by fencing the tables with formatter-off comments, or by dropping the trailing commas so the entries get packed. Both choices fight the tool for these two tables alone. Fences also tend to spread to other files and need explaining. One entry per line is longer, but each value is easy to find, and a later edit to one default touches one line. For the pointer-to-member I simply accept the formatter's spelling, "TAppVariables::*Member". The test files get the same treatment rather than a separate style: a space before brace initialisers such as "lib {""}" and "TKelvora k {lib}", long field lists one per line, re-aligned trailing comments, and a stray blank line dropped. Keeping the whole tree to one style is the point.

The main risk is a reflow that quietly changes data. Both tables are read positionally as arrays, so I have to check three things. Every pair or quadruple must survive. The order must stay HP, LP, SDT, SST and onward for the cycle, and dte, dtc, SST, SDT and onward for the limits. Numbers such as 1731.516, 0.001 and the false flag on td must be copied exactly. Comments, like the note that the cycle defaults are written but never read back, must stay attached to their tables.

No new test is needed for behaviour. The existing tests around new models, classification and clipboard round trips should pass untouched, because only whitespace and line breaks move. Still, the file that gets written should be compared before and after to confirm it is identical, key for key and value for value. A formatter dry run over the tree should then report nothing to change, and that is what keeps the tree clean from here on.